Nothing guards the order of the virtual operations in the Shingler and Rotator interfaces. If someone reorders or inserts a virtual method, the vtable layout changes without warning, and anything compiled against the old layout breaks quietly. We want tests that fail as soon as that slot order changes, so that layout changes are deliberate and visible.

Shingler declares SaveParameters first, then InitializeColor, then its destructor, then GetMaxPasses, GetInitialMask, Shingle and TestInvariant. Rotator starts with its destructor, then Rotate and TestInvariant. Nothing in the tests ties those positions down today. The existing tests exercise behaviour through the interface, and that keeps passing even when declarations are reordered. The vtable layout is the contract for anything built separately against these headers, so a reorder goes unnoticed.

I rely on the Itanium C++ ABI. There, a pointer to a virtual member function stores one plus the byte offset of its vtable slot in its first word. A small helper copies the two-word pointer into an array with memcpy, subtracts one and divides by the pointer size to get the slot index. A static_assert on the size makes the test fail to compile on ABIs whose member function pointers have a different size, rather than giving wrong answers. The destructor takes two slots (complete and deleting), so for Shingler GetMaxPasses lands at slot 4, and for Rotator Rotate is at slot 2. The test checks every virtual except the destructor. Each test file gets its own copy of the helper and needs <cstring> for memcpy.